Today, changing the tempo, time signature, rounding or time shift in the tool bar just overwrites the settings. It cannot be undone, and on a finished transcription it can quietly throw away corrections the piper has made to the score. These changes should join the edit history like any other correction, so they can be undone and redone. The piper should be asked before a change drops edits. Dragging the tempo or time-shift spin box should make one step rather than dozens. A time signature picked while the beat is followed should stand.

Right now onBpmChanged, onTimeShiftChanged and onRoundingToggled only write into mSettings. onTimeSignatureChanged sets mSettings.timeSignature and then pushes bpm and rounding back into the widgets. Nothing records what the settings were before, so nothing can undo them. Also, when following the beat, renderResult re-estimates the signature, which overrides the piper's choice. The header now declares tuneState() and tuneSettingsChanged(before, step, doing, mergeId), and the editing object is created in setupEditing, so in the constructor I call setupEditing() right after connectActions(). Each handler then captures tuneState() first, applies the change, and hands the before-state to tuneSettingsChanged with a readable step name and a "doing" phrase for the confirmation prompt.

onTimeSignatureChanged is the awkward one. It calls mUi.bpm->setValue and mUi.playedRound->setChecked, and each of those fires its own handler, which would record its own step. So I raise mApplyingHistory around those writes, keeping the previous value so that a signature change made by undo/redo stays nested correctly. Then I record one combined step. While following the beat, a signature change that does not come from history replay sets mSignatureChosen, so renderResult keeps it. For the spin boxes I pass merge ids, kTempoSteps and kTimeShiftSteps, kept in an anonymous namespace, so consecutive ticks fold into one undo step. I don't merge rounding or the signature, because those are discrete choices.

Tests should pin down that one signature change gives exactly one history step, and that undoing it restores both bpm and rounding. Repeated bpm changes should collapse into one step. Setting the signature while following should survive a re-render. Declining the prompt should leave the settings as they were.